The family fuzz target checks each run only without options, so output changed by option words is never compared with the reference run. It should also run each input again with option words chosen from the fuzz bytes, covering option handling, warnings and diagnostics.

Today the target builds a FuzzInput with fuzz_input(data, size, -2, 8). It skips inputs whose text could give a huge output, then calls compare_run with the reference family run. The shared compare_run already takes a RunInput with option words and checks the optioned run's standard output and diagnostics. So the fix is to move this target onto fuzz_run::run_input(data, size) and pass the RunInput through, not to write option handling here. The inner input.input text and count then feed output_stays_small and reference_family_run as before, and the header comment should say the family also runs with the words the input picks.

The compare side needs care. An unknown "--other" word should give one warning line per occurrence, placed before any diagnostic, so the diagnostic checks should apply only to what follows those warnings. A leading byte order mark should stay first when directives are stripped. Tests should pin the warning count and order and the byte order mark position.